The screen services class has become a grab bag. One file holds the pixel surface with its lock, changed-row tracking and palette conversion, the text cursor and scroll region, the per-step failure reporting, pause and exit handling, the key queue and timed waits. Because of this, the frame-conversion benchmark has to build a headless host and a full screen object and draw lines through it just to mark rows as changed. Test helpers that read text cells also depend on the whole class. I want each of these concerns to be usable and testable on its own, with no change in behaviour.

Today ScreenServices owns everything. It guards a raw surface with surface_mutex_, tracks changed_rows_ and bumps surface_generation_. It converts changed bands to RGBA in convert_frame_rows, and it exposes pixel() and copy_surface() to tests. It keeps current_color_, the cursor, wrap_pending_ and the scroll margins, and resets them in open_screen. It carries pending_failure_ with raise_failure, end_step, skip_failed_step, report_failure and hold_while_paused, plus the paused_ and exit_requested_ atomics with request_exit and request_pause. Anything that wants to exercise one piece has to drag in all of it, and a test can only reach the surface through a ScreenServices built on a Host.

I plan to split this three ways. The surface becomes its own object. It owns the pixels, the lock, the changed rows and the generation counter, and it hands out a scoped edit that holds the lock for the duration of a change. That edit offers fill, put and drawn, the last recording the drawing. Frame conversion moves onto it as convert_changed_rows, and copying returns plain pixels. The text state goes into a grid_ member that open_screen resets with a single call. The step, failure, pause and exit logic goes into a guard_ member constructed from the host. What stays in this file is open_screen, the window settings, the key queue and wait_seconds.

One alternative I considered is to keep the surface inside ScreenServices and make only the conversion a free function over the raw buffer. That leaves the lock and changed-row bookkeeping tangled with everything else, and the benchmark would still need the whole class to mark rows. Giving the surface its own edit scope ties the lock to the change itself. That also lets open_screen record the AreaCleared inside the same edit, where before the record call came after the lock was released.

There are edge cases I have to keep intact. In wait_seconds the exit check after each sleep must still end the program, so the inline throw of ProgramEnd becomes a call on the guard that does the same. In key_pressed, the key that ends a pause must still only resume and not be queued. The atomic exchange on paused_ moves behind a guard call that reports whether it resumed, and host_.wake() stays afterwards in either case. In open_screen the fill was 0 and the AreaCleared carried color 0; I am naming that colour background_color. I also need grid_.reset() to restore exactly what the old open_screen reset: colour 15, cursor at row 1 and column 1, no pending wrap, scroll from row 1 to text_rows - 1. I will check that against the grid code. The surface_size_changed_ store stays where it is.

Other code has to follow. The header loses the moved members and gains surface(), grid_ and guard_. The text, entry and drawing operations that used put_pixel and the cursor fields need to go through the new pieces. I still need to check each caller of convert_frame_rows, copy_surface and surface_generation, probably including the window host's frame thread. Include paths move under surface, text and present subdirectories. The cell reader helpers take a Surface rather than the whole ScreenServices, so tests call text_at(screen.surface(), ...). The benchmark builds a bare Surface and writes rows through an edit.

For tests, the existing threading test should pass unchanged apart from going through screen.surface(). It converts changed rows while the program draws and checks that the final frame matches copy(), which pins down that the edit scope and generation counter still publish every change. I would add focused tests too. One checks that convert_changed_rows returns only the rows an edit touched and clears them afterwards. Another checks that open_screen leaves a background-filled surface and a reset cursor. A third checks that a key pressed during a pause resumes without being queued.